The runner's debugger cannot show source text or instance names for games whose data file carries byte code with a debug section. It has the offsets that index into the debug file but never turns them into text. The debugger link needs both: the script source for each code entry, and the instance names the debug file lists. Bad offsets in the file must not crash the runner.

Right now the debug file is loaded into g_pDebugFile with its length in g_DebugFileLength. GetDebugInfo already checks an offset and its word count against that length before it returns a pointer. The scripts and instance-names tables, g_pDebugScripts and g_pDebugInstNames with their counts, are tables of u32 offsets into the same file, but nothing resolves them. CCode::LoadByteCode therefore has no source to put in m_pText, and the link has nothing to report for instance names.

I'll add one internal helper that takes a table, its count and an index. It returns null when the table is null or the index is out of range, when the stored offset is 0 or at or past the file length, or when no zero byte comes before the file's end. This way a corrupt offset cannot make a caller read an unterminated string. Two thin public accessors go in a new header, run/DebugInfoTexts.h. The source accessor also rejects a negative code index. LoadByteCode then sets m_pText from the source accessor when it has one. CCode's constructor should load byte code for an entry without a compiled function whenever g_fCodeInFile is set, even under g_fQZC. A test should pin the null cases: out-of-range index, zero offset, offset past the end, and text with no terminator. It should also check that a good entry yields the right string.